The CLI test suite names members inconsistently. The `Linea` result struct capitalises `Out` and `Err` but exposes the exit code as lowercase `estado`. Several local structs used for test cases mix styles too, with fields such as `args`, `jornada` and `error`, while `Nombre` is capitalised. The project's convention is that data members start with an uppercase letter, and local variables and fixture members such as `Datos` should not. This mismatch makes the tests harder to read and easy to get wrong. Bring these names into line with the convention without changing what any test checks.

Today the tests read a subprocess result through `Linea`. `Lanza` fills `s.estado` from `exitCode()`, or -1 when the exit is not normal, and fills `s.Out` and `s.Err` from the process streams. In this file every check on the exit code goes through `.estado`: the jornada tests expect 0 or 1, and the borrar tests expect 2 when confirmation is missing and 0 after a confirmed delete. This one lowercase field, set beside its capitalised siblings, is the most visible break from the naming rule, and it appears on almost every assertion.

The fix is a plain rename of `estado` to `Estado` in the struct. Every reader and the one writer in `Lanza` has to follow, or the build breaks. A compatibility alias would be the alternative, but it would leave two names for the same thing in test code that nobody else consumes, so I will just rename it. In this file the only edits are the `.estado` accesses, which become `.Estado`. The expected values, the messages and the file contents compared stay the same.

The same pass goes through the neighbouring test files. In the escrutar error cases, the anonymous struct gets its fields `jornada`, `orden`, `premios`, `ganadora` and `error` capitalised. In the consultar test, `Caso` and `Error` get the same treatment. In the printing tests, `OrdenQueDibuja` has `args` and `textoEsperado` while `Nombre` is already capitalised, so those two become `Args` and `TextoEsperado`.

There are two collisions to watch for. First, in the escrutar test a capitalised `Ganadora` already exists as something used in the initializers, so the new field `Ganadora` must not be confused with it. Because the cases are brace-initialized positionally, the field name never clashes with that outer identifier. Second, the `ModuloImpresion` fixture has a member `Datos` next to `salida`, and now a struct field `Args` sits beside the fixture method `Args(o, pdf)`. I will rename the fixture member to lowercase `datos` so it matches `salida`. Inside `Args`, `o.Args` is a member of the argument struct and cannot be mistaken for the method, so that compiles as intended.

There is also a shadowing check in the escrutar test. It already has a local `EstadoGlobal estado = carpeta.Estado();` just after reading `s.Estado`. Those are different objects: one is a field of `Linea`, the other a method on the temporary folder. Nothing shadows anything, but I will reread those lines to make sure no replacement hits the local `estado`.

To verify, I will search the tests for any remaining `.estado` on a `Linea` and for lowercase fields in the case structs. Any member access I miss shows up as a compile error, which covers most of it. Because the case structs are initialized positionally, a renamed field cannot silently change which value a test uses. No new test is needed. The existing jornada, borrar, escrutar, consultar, historial and printing tests should pass unchanged, with the same expected exit codes and output text, which confirms the rename is purely cosmetic.